The TAP port list model still uses names carried over from form-designer code. Its line component is a public member called KYRAlpaPage1. The method that loads the ports is named FormShow, and the delete action is BitBtn3Click. None of these says what the thing does, so readers of the model, its Qt widget and its tests have to guess. The task is to give each of the three a name that describes its purpose: the modem line component, loading the port list, and deleting a port. Behaviour and the config file format must stay exactly as they are.

TTapPortList now exposes three names that describe the form rather than the behaviour. KYRAlpaPage1 is the TKYRAlpaPage the constructor sets up (COM1, device id 0, the dial and error dialogs on, the host's message sink) and that ListLines uses to initialize the line and fetch line names. FormShow clears FItems and rebuilds them from the [Tap Ports] section of the config the host hands it. BitBtn3Click checks the selected index, beeps, asks "Delete Selected TAP Port?" and removes the entry. Only the names get in the way. The header comments already describe each one as listing entries, deleting an item, or the main window's line component.

I'll rename the three to ModemLines, LoadPorts and DeletePort. The constructor comment that names KYRAlpaPage1 gets reworded so it no longer refers to the old name. This is a plain rename with no change to signatures or logic. I could make the line component private behind an accessor, but the Qt group box calls SetParentForm on it directly. Changing access would widen the job for no gain, so it stays public with only its name changed.

Every caller has to follow. The Qt TapPortGroup uses the old names in its constructor, the delete button handler and showEvent. The TapPortListTest fixture and its cases use the old names, and the manager integration test calls FormShow. Callers outside these probably don't exist, but I'll check with a build and a grep for the old names. No new test is needed because behaviour is unchanged. The existing tests should pass without edits beyond the renamed calls. They already pin the delete confirmations, the blanking of only the listed key, and reloading after deletion.